Comments in the REST response header and in the header that defines the Answer alias still call the JSON writer writeJson, lowercase. The function is now named WriteJson. The comments should name it correctly so readers can find it and aren't sent after a name that no longer exists.

The header comment at the top of this file says JSON bodies are "written by writeJson". The comment on JsonResponse says the same. The header that defines ovisto::Answer as nlohmann::ordered_json refers to dsrest::writeJson. The writer follows the project's PascalCase function style, the same as AddCorsHeaders and JsonResponse, so these comments name something that isn't there. A reader who searches for writeJson gets no match and may think the documented behaviour is stale.

This is only a comment fix. I'm changing the spelling to WriteJson in all three places and leaving the rest of each sentence alone: ASCII-only output, numbers as the run-time library prints them, floats as FloatToStr prints them. No code, signature or behaviour changes, so there is nothing for a test to pin down. I'll still search the whole project for any remaining writeJson in other comments or docs and fix those too, so the name is the same everywhere.